When a domain name is typed in plain ASCII, it passes through unchecked today. Bogus A-labels are accepted and sent to servers. Examples are "xn--zzzz.de", which is not punycode, and "xn--e28h.de", which decodes to an emoji. Labels over 63 octets and names over 253 octets are also accepted. An A-label typed in upper case, such as "XN--MLLER-KVA.DE", is not shown as "müller.de". Length errors on Unicode input come back in libidn2's vague wording. I want every path (WHOIS, RDAP, direct) to reject invalid names before anything is sent. Errors should state the octet limits, and display should show the lower-case Unicode form.

Today fromTyped has two branches. For a name with non-ASCII characters, it calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT and reports idn2_strerror on failure. For a pure-ASCII name, it simply keeps the text as the ACE and decodes it with toUnicode for display. The ASCII branch does no validation at all. Anything that starts with "xn--" goes straight out, as long as toUnicode fails quietly. toUnicode passes the ACE to idn2_to_unicode_8z8z unchanged. The idn test data now expects "XN--MLLER-KVA.DE" to display as "müller.de", so I lowercase the ACE before decoding, since U-labels are lower case anyway.

The missing checks are lengths and A-label validity, and both need to hold on both branches. I'll add an anonymous-namespace helper for lengths. It works on the ACE form with any trailing root dot chopped off, rejects a name over 253 octets and any label over 63, and returns a message that names the count and the limit. Counting QString characters is fine because the ACE is ASCII, so characters equal octets. A separate helper validates A-labels. It splits the ACE on dots, picks the labels beginning with "xn--" case-insensitively, and runs each through idn2_lookup_u8 with IDN2_NONTRANSITIONAL | IDN2_ALABEL_ROUNDTRIP. Round-trip is what catches labels that decode but do not re-encode to themselves. Lookup also rejects what IDNA 2008 disallows, so the emoji and control-character cases fail too. I free the output whatever happens and return an error that names the label and libidn2's reason. Checking per label rather than for the whole name is deliberate. It lets me point at the bad label, and it avoids lookup re-processing labels that are plain ASCII.

The ordering is the same on both branches: length first, then A-labels, and set ace only when both pass. On the Unicode branch, an input like "xn--zzzz.müller.de" converts with idn2_to_ascii_8z into an ACE that still holds the bad A-label, so the same A-label check must run on the converted output. When libidn2 itself fails on length, it stops before the ACE is complete, so I can't measure it. In that case I map IDN2_TOO_BIG_DOMAIN and IDN2_TOO_BIG_LABEL/IDN2_PUNYCODE_BIG_OUTPUT to messages that state the limits, with no count.

Edge cases matter here. A name of exactly 253 octets plus a root dot must pass, and the test data pins this with 63+63+63+58+"de" and a trailing dot. The ASCII branch keeps the typed root dot in ace and unicode, as before. A lone dot chops to an empty name, which yields one empty label of size zero and passes. The RDAP side is expected to handle that by finding an empty normalized value. I'm also exporting hasALabel from the header, presumably so callers can tell whether a display form is worth showing.

Elsewhere, the RDAP classifier should route nameserver and domain names through fromTyped so all paths share one check. The header comment should state the new contract and note that toUnicode returns lower case. The CLI test for an invalid name now expects the rejection message without the preceding "Starting smart whois request" line, so the check probably needs to move ahead of that log in the CLI. That still needs a look.

Tests should pin down several things. The upper-case A-label must keep its ACE and display as "müller.de". "xn--zzzz", "xn--e28h" and "xn--a" must be rejected, as must a bad A-label beside a Unicode label. An ASCII label of 64 characters must be rejected, and the 253-octet name with a root dot must be accepted unchanged.